The flood pass reports how many pixels got the cheap first steps and how many were iterated to the end. It cannot say how many of the deep pixels were done in rounds shared with the helper thread. Tests and the benchmark need that count to confirm the helper is actually used and still matches the reference.

Right now Form1 exposes CacheCheapPixels, CacheDeepPixels and CacheMisses. ArmCache zeroes them, and RunFlood adds the FloodJob's cheapPixels and deepPixels after each flood. With a helper thread taking part in deep rounds, a wrong-but-matching render and an unused helper look the same from outside. I want a third counter, CacheSharedPixels, next to the others. It counts the subset of deep pixels iterated in rounds shared with the helper. It needs a matching sharedPixels out-field on FloodJob, which the flood code has to fill. ArmCache must reset it along with the others, and RunFlood must accumulate it the same way, so it stays a per-pass total like its siblings. I'll also adjust the header comment so readers know the deep count includes shared work.

The test should render canvases big enough to trigger shared rounds and compare them against the reference. It should then expect a positive shared count, but only when hardware_concurrency is at least 2, since on a single core the helper may never share work.